Several fields and accessors that hold a quantity in units leave the unit out of their names, so readers have to find a trailing comment or guess. Examples are the transmitter's probe period and packet size, its countdown to the next probe, and the receiver panel's maximum latency. The maximum latency is kept in seconds but becomes milliseconds in the rules. Separately, the factory that builds an event from a kind, a panel name and a detail text has a vague name. Names should carry their units, and the factory's name should say what it takes. Behaviour must stay exactly the same.

Today SendSettings has `period` and `size`, and only trailing comments say these are seconds and bytes. ProbeSender keeps `m_countdown` ("seconds to the next probe") and exposes it through `countdown()`. ReceiverPanel holds `m_maxLatency` in seconds but multiplies it by 1000 to fill `rules.maxLatencyMs`, which already names its unit. Next to that, the mismatch is easy to get wrong. All events with free detail text are built through `Event::about(kind, panel, detail)`, and "about" does not hint at the third argument. I want the unit in every such name and a factory name that says it takes a detail string.

I could keep the names and strengthen the comments. But comments do not follow a value to its call sites, such as `ProbePacket { type, sequence, m_settings.period }` or the `* 1000` in `readFields`. That is where the unit matters. So I rename to `periodSeconds`, `sizeBytes`, `m_countdownSeconds`/`countdownSeconds()` and `m_maxLatencySeconds`, and I drop the comments the names now make redundant. I rename `Event::about` to `Event::withDetail` and keep its signature. This is a pure rename: the tick logic that decrements the countdown and reloads it from the period stays the same, and so do the random-size branch, the failure and "Sending again" edge logic, and the packet contents.

The rename runs through many callers. In this file they are `start`, `stop`, `tick` and `send`. Elsewhere they include ProbeReceiver's join, leave, rejoin, querier and reset events, ReceiverTraps, ReceiverPanel, and `Event::sourcesRefused`. Anything else that reads `settings.period`, `settings.size` or `countdown()` still needs a look. That probably means the sender panel, settings persistence, command-line parsing and tests. The compiler will flag each one, since the old names go away. Persisted keys in config files must not change silently. If any are derived from field names, I have to check that, though they are most likely written explicitly.

Tests should pin down that nothing changes. A sender with a period of N seconds still sends once every N second-phase ticks. The packet still carries the period in seconds. A fixed size still produces a datagram of `sizeBytes`. The panel's max latency still round-trips to `maxLatencyMs` as seconds times 1000. Events built through `withDetail` carry the same kind, panel and text as before.